Two SVG source files each carry their own copy of the SVG namespace constant, an is_svg element check, and an href check that accepts a bare or xlink-namespaced attribute. One copy writes the xlink namespace as its own literal. The copies can drift apart. The SVG and xlink names should be defined once and shared, so every reader of SVG markup recognises elements and references the same way.

In this file, is_svg compares an element's local name and namespace against a file-local svg_namespace constant. local_reference works out by itself whether an attribute is an href: the local name must be "href" and the namespace must be empty or a locally declared xlink URI. The other SVG file has the same is_svg and its own is_href, which uses platform::xml::xlink_namespace instead of a literal. Two definitions of one rule is the problem. I'll move svg_namespace, is_svg and is_href into a shared header, svg_names.hpp, include it in both files, and delete the local copies. local_reference then calls is_href and still requires the value to start with '#'. A small header is better than having one file borrow from the other, because neither file owns the concept.

Behaviour should not change. An href with no namespace or with the xlink namespace counts; any other namespace does not. A test should pin down both cases for local_reference, together with is_svg rejecting a matching local name in a foreign namespace. I should also look for other callers of the removed helpers.